A field's text can only be produced for the active row, so a grid that shows many rows cannot render each row's value through the field. Numeric fields with no decimals should also come out as plain whole numbers rather than through float formatting, since a grid shows thousands of them.

Today DisplayText returns empty when owner_->rows_ is empty. Otherwise it reads Value(), which points into the active row's data, and switches on type_: it trims 'C' text, returns the other text type unchanged, and formats 'N' and 'F' through FloatToTextWidth with decimals_ before trimming. The formatting is tied to the active row. A grid view, or code that holds the table's field value buffer, has no way to format an arbitrary native value without moving the active row. I will split the switch out into TextOf(const uint8_t* v) and keep DisplayText as the empty-rows guard plus TextOf(Value()). Copying the formatting into the grid would let it drift from the field's rules.

While I am in here, N/F with decimals_ == 0 will go through IntToTextWidth(fv::IntAt(v), 0). This is probably cheaper than float formatting and trimming. I still need to confirm that IntAt reads N/F storage correctly, including large and negative values. Tests should check that TextOf on a non-active row's buffer matches the text DisplayText gives once that row is active. They should also check that zero-decimal numbers render identically to before, with no trailing ".0" and no padding.